Type0 fonts that use a non-identity encoding CMap, either predefined like GBK-EUC-H or embedded, and that have no ToUnicode currently get no text map. Their codes are also treated as if they all had one length, so mixed one- and two-byte strings split and measure wrongly. Extraction should decode such fonts through the CMap and character collection. It should also honour embedded Type 1/CFF programs' own encodings.

Today `FontMapSources` holds only the FreeType loader and the predefined CMaps. The map builder runs the ToUnicode pass, the identity pass and the simple-program pass. A Type0 font with no ToUnicode and, say, /GBK-EUC-H as its Encoding falls through all three and ends up with nothing. `encoding_ucs2_map` already turns an encoding CMap plus character collection into text, but nothing calls it for these fonts. Such a pass needs a key in the font map. I'll use the descendant font's object number and return nothing for non-Type0 fonts, fonts with a ToUnicode, identity encodings, and missing or direct descendants. Those cases fall to the other passes or stay unmapped.

Width and code splitting need the CMap too. GBK-EUC-H codes are one or two bytes long, so reparsing per string is wasteful. I'll cache the parsed CMap in `sources` under a string key, "/Name" for names and "N G R" for references, so fonts sharing an encoding share one `shared_ptr`. Only CMaps whose codes have both lengths are kept; the rest store null. The cache remembers the null too, so they aren't parsed again. Embedded program encodings get a similar per-object cache, with an optional to record "none". A test should check that "A\xB1\xBE" "AZ" splits into 0x41, 0xB1BE, 0x41, 0x5A and widens to paired bytes. It should also check the width sum uses the widths of the mapped CIDs, with the default width for the code that has no CID.